The geodetic distance from a site to each grid vertex recomputes the cosine of the vertex latitude on every lookup. That value depends only on the vertex. It should be computed once per cached grid point and reused. The cache must also be cleared whenever the grid is reloaded, so it never serves stale values.

TabellaNodi lazily fills a ValoriNodo for each grid point and return period. The entry holds the interpolated ag, Fo and Tc, plus the Lon and Lat of the lower bracketing block. DistanzaGeodetica, however, takes std::cos(InRadianti(latVertice)) on every call. That is wasted work, because the vertex latitude never changes for a given cached node. I plan to add a cosLat field to ValoriNodo, filled in Valori through CosenoLatitudine(v.Lat) at the moment the entry becomes ready. I will add an overload of DistanzaGeodetica that accepts the cosine directly. The existing overload keeps working by forwarding to it, so results stay bit-identical to the current path.

Esteso is defined in precisione.hpp, so this header needs that include. Because the table now depends on the grid contents, I also need Azzera, which clears colonne_. CaricaGeoDati should call it only after a successful load and should report success as a bool. A test should check that the cached distance matches the uncached one exactly. It should also check that reloading the grid leaves no stale nodes.